The personnel form builds its grids and choice columns by hand. Each choice column needs a value map on the model and a matching choice delegate on the grid, set up separately, and the device lookup list is written out twice in this form. Other forms repeat the same grid, lookup and Turkish upper-case code. The PDKS sync button also depends on a callback being injected; when it is missing, the user only gets a "not available" message. I want these forms to share one set of grid and choice-column behaviour, with the same columns and texts as today. PDKS sync should be requested as a named command like other form actions, not wired in per form.

Today the personnel form creates its grids through PersonnelUi::grid with a trailing bool for read-only. For the passage and special-permission pages, every coded column is wired twice. The model gets a value map or lookup so the cell shows text, and the grid gets a ChoiceDelegate whose lambda returns either a captured copy of the same map or PersonnelUi::lookupItems over cihaztable. The two halves can drift apart, and the cihaztable lambda is written out in full on both pages. Other forms show the same pattern: the visitor passage form has its own rowsOf helper for lookup items, and the visitor picker upper-cases its search box with its own inline QLocale handler. The static upper() here is one more copy of that Turkish upper-casing.

My plan is to call shared form helpers everywhere. FormControls::grid takes the parent first, then the object name, the model and a grid kind, and PersonnelUi::ReadOnlyGrid or EditableGrid replaces the unnamed bool. FormControls::setChoiceColumn sets the model's value map and the grid's delegate from one list, and FormControls::setLookupColumn does the same for a dataset key and text pair. I prefer this to keeping PersonnelUi::grid and adding more personnel-only helpers. The visitor and device forms need the same thing, so a form-level module is the right home. With the column wiring in one place, a column can no longer show one set of texts and offer another in its editor.

The values must stay exactly as they are. The durum column keeps "İzin verildi " with its trailing space next to "İzin verilmedi". The message column keeps the same code list, 1 to 6, 9 to 16 and 30, taken from Codes::outcomeText. The direction column's inline {1 Giriş, 2 Çıkış} map moves to Codes::directionTexts(), which has to return exactly those two entries. The device lookup needs care. The old delegate lambda read cihaztable each time an editor opened, and the form may be built before that table is open or refreshed. setLookupColumn therefore has to keep reading the rows when the editor opens, not copy them once while the form is being built, and it has to give nothing back when the dataset is inactive, as rowsOf did.

For the PDKS button, pdksClicked either ran the m_pdks callback or showed a message saying PDKS sync is not yet available in this installation. I am replacing that with a codeCommand signal that carries "personel_esitle". The form no longer needs to know whether a sync routine exists. Whatever hosts the form has to connect codeCommand and dispatch that command name, or the button does nothing at all. I need to check that the owner handles it, and decide whether the owner should keep the "not available" message when no handler is installed.

Other things have to change with this. The header loses pdksClicked, upper and probably m_pdks along with its setter, and any callers of TPersonelForm::upper need to move to the shared upper-case helper. The QLocale include goes away. PersonnelUi::grid and PersonnelUi::lookupItems may have no users left afterwards, and I should check that before deleting them.

Tests should cover several things. The personnel grid must be read-only, and the passage and special grids must be editable. For each choice column, the text shown for a code must match the item the delegate offers, including the trailing space and direction codes 1 and 2. The device lookup must show a newly added cihaztable row without rebuilding the form. Clicking the PDKS button must emit codeCommand with "personel_esitle" exactly once.